Hashing a file and waiting for it to settle both take only a path, so each open and each probe looks the name up again from the top. If the folder that was checked is moved or swapped between the check and the read, the file read may not be the one in the checked folder. Callers that hold a folder open need to hash a file in it and wait for it to settle through that held folder. Error messages should still name the path the user knows.

Today hash_file_streaming opens its path with posix::open_regular_file and Links::Refuse, and wait_for_file_stable calls probe(path) once before its loop and again after each sleep. Every lookup walks the whole path again. The posix layer is gaining a FileAt, which holds a folder descriptor, a name relative to it and a `shown` path for messages, and open_regular_file gains an overload that uses openat. So the natural step is to add FileAt overloads of both functions and have the path versions forward through FileAt::path(path). That keeps one body per function and leaves existing callers alone. I prefer this to having the hash code open the folder and join names itself. The error naming stays as it is because the body binds `path` to `file.shown` and passes that to CoreError::io.

For the wait, probe must take the FileAt so that every poll resolves through the same folder descriptor. I still need to check that probe has, or gets, a FileAt form. The hash header now has to include posix.h. store_copy gets the same treatment alongside this. The tests should pin down three things. A file hashed through a held folder that is later renamed still gives the right digest. Failures name `shown`, not the relative name. A symbolic link or FIFO at the name is still refused, and the path overloads behave as before.